Trigger steps write rows without regard to the RBAC grant conditions of the context they run for. An insert step can create a row outside the granted condition, and an update step can move a row out of it. Trigger writes should stay inside the same grant bounds that the caller's own writes respect.

Today `command_of` gates the step and checks its data keys with `check_data_keys`. After that, an "insert" goes straight to `cmd::cmd_insert_one(target, body.data)`. An "update" or "remove" falls through to the later op handling. Nothing compares the written row against the grant's condition. So a member whose grant says something like team red could, through a trigger, create a blue row or move a red one to blue. Direct writes already stay within that bound.

I will reuse the shared write-side checks in the write module instead of writing condition logic here. For an insert, I copy `body.data` into a document and let `write::bound_new_row` check it with the step's `action`. That call can seed condition fields the data leaves out, so the insert has to use the adjusted copy. For an update, I run `write::check_updated_rows` on `body.data` before continuing. Remove stays as it is. Tests should cover three cases: an insert step that leaves out a seeded field; an insert or update that names an out-of-grant value, refused with the field named; and an update that would move a row out of its grant.